Several FAT32 test suites each carry their own private helpers for looking up a directory entry by name, listing a directory's names, or opening a root subdirectory. These copies differ slightly in behaviour, for example whether they stop at the first match or return only a cluster. The shared test fixture should provide these lookups once, so that every suite behaves the same and new tests stay short.

Today the shared fixture `Fs` only offers `root()` and similar helpers, and its header free helpers such as `mtype`. The lookups live in each suite. Decode has `cluster_of` and a free `names_of`. Another suite has `sub` and `find_cluster`, plus an inline root scan in `create`. File has `find`, which returns a whole `dir_entry` with its name nulled. A further test builds a names vector by hand. The copies drift apart: `sub` and `find_cluster` keep the last match, while `cluster_of` returns the first. I want one set, placed alongside `mtype` and `Fs` where every suite can reach it.

I will add two free functions, `names_of` and `entry_in`. `entry_in` returns the first match, copies the entry and clears `name`, because that string belongs to the listing and goes away when `free_directory` runs. It returns an all-zero entry when nothing matches, which keeps the old "0 cluster" behaviour. I will also add fixture methods. `find(dir_cluster, name)` lists the directory afresh, with 0 meaning the root, and frees the listing. `sub(name)` builds a `directory` from the root entry's `first_cluster`. Callers then use `entry_in(...).first_cluster` or `find(...).first_cluster`, and the File suite's `find` can be dropped because the fixture now provides the same name. The tests should still pass unchanged, as that is what pins the refactor down. The only behaviour change is first-match rather than last-match, which matters only if a listing ever holds duplicate names.